Path cut silently does nothing when the chosen vertices don't fit any cut it knows. The user picks vertices, runs cut, and nothing changes, with no hint why. Examples are a selection that isn't one of the recognised shapes, or a traverse or crossing selection that yields no result. Merge by selection, slice and patch have the same gap. Each of these tools should tell the user which paths were left as they were and give a short reason in plain words. Users can then fix their selection instead of guessing.

Today fPathCutManual gathers outlines through fGetChosenOutlines. It then dispatches to one of the cut variants based on how the chosen vertices are spread over paths. If none of the shapes match, the function just falls off the end. Inside the variants, fWriteCut returns at once when the computed result is empty. So a traverse whose vertices don't sit on a fill and a hole quietly does nothing, and so does an X cut whose four vertices aren't stroke crossings. The only feedback the user ever gets is the lossy or keyed refusal from fRefuseLossyChange, and that only fires when a result exists.

The fix is to route every empty outcome through fReportLeft, which names the paths left untouched and gives a reason. For the reasons I'll keep one short sentence per failure mode as constants near SV_UNDO_CUT. SV_WHY_NO_KIND lists the four accepted selection shapes. SV_WHY_NO_TRAVERSE says two vertices go on a fill and the third on a hole. SV_WHY_NO_X asks for the corners where two strokes cross. fWriteCut gets a trailing `why` parameter defaulting to "". That way fPathCutOne and fPathCutTwo, which I'm not giving reasons yet, keep compiling unchanged. I move the fGetPathPtrs call above the empty check so the report can name the `count` paths that would have been replaced. The final else in fPathCutManual reports against all of `paths`, since no subset was picked.

I could instead make fPathCutGetTraverse and fPathCutGetX return a reason string. But the geometry code has no AEGP handles, and the caller already knows which variant it ran. Passing a constant at the call site keeps the pure functions pure. fGetChosenOutlines gets a "cut" verb so its own early refusals can word their message to match. fGetPathVtxEnv and fGetAreClosedUserPaths get the same verb argument for slice. Their other callers need a look so they still compile, probably through a default argument.

The same pattern runs through merge by selection, slice and patch. Merge now only bails silently on !found, an empty selection, or a missing layer or comp. It fetches the layer first, because fReportLeft needs it. Then it reports SV_WHY_GROUPS when the paths aren't under one parent, and its own reason when there are several paths. When fUtilMergeBySel changes nothing, it reports that no chosen neighbours were found. Slice reports when there isn't exactly one path before the optional merge, when there isn't exactly one start vertex after it, and when the ray meets nothing. Patch needs fPathPatchAcAc to return whether any outline was made. Only the "nothing made" case gets the new message; the lossy and keyed cases still go through fReportPatchLeft. SV_WHY_GROUPS is shared, so it must live in a common header; I need to check it's declared there.

Edge cases: fReportLeft with an empty `why` must still produce a sensible message, since the default is "". The report in fWriteCut has to fire before fRefuseLossyChange so the two never both speak. A test should check four things. A three-vertex selection on three paths reports the kind reason and leaves the layer untouched. A traverse with all vertices on one fill reports the traverse reason. A valid cut still writes with no report. For patch, a lossy refusal still gives the flat-area message and not the "nothing shared" one.